The command-line tool writes file names, tag text and library messages straight to the terminal. A crafted or damaged input whose name or metadata holds control characters or escape sequences can move the cursor, clear lines or change the terminal's state. This affects both the status line and the normal and error output. Everything the tool prints to standard output or standard error should reach the terminal as plain, printable text, whichever path wrote it.

Today the tool has three output paths. The line printer in Main uses fputs to send Line plus a newline to stdout or stderr. OnStatusText uses fprintf to write Text, either behind a carriage return with an erase-to-end-of-line sequence on a tty or as a plain line otherwise. Anything else goes through std::cout and std::cerr unchanged. Much of that text comes from outside the program, such as names of input files and messages from decoders. An embedded ESC or other control byte therefore passes straight to the terminal.

I'll run Line and Text through PrintableText at the two printf-style sites. On the status line I clean only the payload. The \r and \x1b[K are our own bytes and must stay intact, or the in-place status display breaks. The iostream traffic is harder to catch one call at a time. In main I'll install a TPrintableLineBuffer on stdout and stderr as the rdbuf of cout and cerr. A small RAII struct puts the previous buffers back when Main returns, so the buffers, which live on main's stack, are never left attached after it exits. This happens after GuardStandardStreams and LimitMallocArenas, which run first as before. The log and the instance hand-off code probably need the same treatment, through PrintableText on log entries and WriteStderrLine for direct stderr writes.

The ordering with fflush matters. The stream buffer holds partial lines, so any mixing of cout with fputs probably still needs a look. A test should feed a file name containing ESC and other C0 bytes and check that no raw control bytes reach stdout or stderr. It should also check that the tty status line still ends with the erase sequence, and that valid UTF-8 names come through unchanged.